The colour count, the ready flag and the chart settings each live in two places: the window's own state and the pattern work object. The window writes into the work object's settings directly and keeps its own copy of the colour count, so the two copies can drift. The catalogue handling also refreshes the colour box and spinner itself. I want the work object to be the one owner of its state and settings, and the window to only show them and ask for changes. A typed "12.6" must still stay in the box while the count becomes 13.

Today the form keeps a state struct `st` that holds `listo`, `num_colores` and `ayuda_imagen`. Beside it, `work.settings` is a public member that the form writes freely. When the user types a colour count, `Text1_LostFocus` takes a `Busy` guard on `st`. It rewrites the text with `heldColourText` and pushes the rounded value into `VScroll1`. Because the guard clears the flag, the spinner's own handler does nothing. The form then stores the value twice, once in `st.num_colores` and once in `work.settings.colours`. `VScroll1_Change` repeats the same double write. `Option1_Click` and `countFromCatalogueList` both reach into the widgets, and `countFromCatalogueList` also into `st`, to keep the count in step with the catalogue. Every place that changes the count has to remember both copies, and that is why they drift.

My plan is to move the ready flag and the state into `Work` as private members `m_st` and `m_settings`. They are read through `state()` and `settings()` and changed only through setters. `Busy` then guards `work` rather than `st`. The colour handlers shrink to one request each. `Text1_LostFocus` still rewrites the box with the held text, then hands that text to the work object so the rounding happens in one place. `VScroll1_Change` hands over the spinner value. `Combo1_Click` now pushes `chartOptionsShown()` into the work object before it redraws with `patron()`. `Check9_Click` passes the variant choice on as well, so the work object never reads the window's controls to learn what the user picked.

I could keep `st` in the form and make the work object read it, or keep `settings` public and only add a few helpers. Both leave two writers for the same values. That is the exact problem. A single owner with setters is the only way that makes a forgotten second write impossible. For the same reason the form-side `countFromCatalogueList` goes away, and `Option1_Click` stops setting `Text1` and `VScroll1` itself. The work object already builds `catalogueList`, so deriving the count there is natural. Its `personalCount` keeps the floor of 3 and also caps the count at 999. The box and spinner then have to be refreshed from the work object's side, probably through whatever `wireWork` connects. That wiring still needs a careful look so the catalogue choice and reset still show the new count.

The subtle case is the held text. Before, the `Busy` guard blocked the spinner's change handler, so "12.6" stayed in the box even though the spinner moved to 13. With the count set inside the work object, any signal that updates the spinner and box must not overwrite the typed text with "13". I also have to check that `listo` gates the handlers exactly as before: the key-press and lost-focus handlers still return early while the work object is not ready.

Other call sites follow mechanically. `resetSettings`, `showPictureSize` and the frame spinners read `work.settings()` instead of the member. `File1_DblClick` guards `work`. The picture surfaces and `Image1` now belong to the work object, so the form reaches them as `work.Picture3`, `work.Image1` and so on. `ayuda_imagen` is purely a window concern, so it becomes a plain form member. The constructor can no longer assign the plain font into the chart settings. It has to copy the chart options, change the font and set them back.

A test should pin several things down. Typing "12.6" and leaving the box leaves "12.6" visible and makes the colour count 13. Moving the spinner updates both the box and the count. Choosing a catalogue with fewer than three threads gives a count of 3, and the count never exceeds 999. Changing the font box or the variant check reaches the work object's settings before the chart is redrawn. None of these handlers changes anything while the ready flag is off.